The monitor's JSON Lines output gives only bare phone numbers for calls and missed calls. Anyone reading it has to look up who is calling by hand. The monitor should put a contact name on the call and missed-call lines it writes when the number is in the user's contacts. It should use the same contact files and number settings as the Linnet app's Preferences, or ones given on the command line.

Today the JsonlRenderer writes call lines three ways. WriteCall covers call changes, OnMissedCallAdded writes missed_added, and WriteActiveCalls writes the "call" snapshot lines, which it builds inline from ActiveRowJson. None of these knows anything about contacts. I want the renderer to accept an optional lookup through a setter, in the same style as SetReportTicks and WatchCounters. The lookup takes the number exactly as the system sent it, as Windows-1252 bytes, so a std::string_view works. It returns the name in UTF-8, or an empty string when the number is unknown. The renderer must not know about phonebooks or regions. The caller builds the lookup, probably from the phonebook options parsed in the monitor's option handling, so the renderer only needs the std::function. That is why I add the string_view include.

A private ContactOf reads the number cell at the given column and returns empty when no lookup is set or the number is empty. Missed rows keep the number in a different column from active rows, so the column is a parameter. A small helper adds "contact" only when the result is non-empty, so lines for unknown numbers look exactly as they do now. I also have to change WriteActiveCalls so it keeps the Json and adds the contact before dumping. Tests should cover three things: a known number gets "contact" on call, call_changed and missed_added lines; an unknown or empty number gets no key; and with no lookup set the output is unchanged.